The long-capcode code in the pager table is hard to review. The encoder and decoder repeat bare numbers such as 32768, 2068480 and its neighbours 2068481 and 2068479, 0x1D8000, 0x1C8000, 0x1F7FFF, 1933312, 1867776 and 2064383, and they use one-letter names like e, h, x and d. Nothing says how these relate, so it is hard to confirm that encoding and decoding agree. I want both sides written in terms of named, explained quantities so the two read as mirror images. Every encoded word and decoded value must stay exactly as it is today.

Today encodeCapcode turns a long capcode into two address words. The capcode is split into a remainder and a quotient by 32768. In the first range, the offset 2068481 is taken off, the first word is the remainder plus one, and the second word is the quotient XORed with kWordMask. The second range uses the same offset but adds 0x1D8000 to the quotient. The third range subtracts 2068479, adds 0x1F7FFF to the remainder and 0x1C8000 to the quotient. decodeSlots runs this in reverse using 2068480, 2068479, 1933312, 1867776 and 2064383, with locals named e, h and x. The arithmetic is correct, but a reader has to work out alone that 1933312 is 0x1D8000, 1867776 is 0x1C8000, 2064383 is 0x1F7FFF, and that 2068481 and 2068479 are 2068480 plus or minus one.

The problem is only one of expression, so I will fix it by naming things, not by restructuring. I'll add a block size of 32768, a base of 2068480, and the three range words: the second word for ranges two and three, and the high first word for range three. A short comment will say what each one means. The encoder's offsets become the base plus one and the base minus one, written that way so the link to the decoder is obvious. In the decoder, e, h and x become firstWord, secondWord and blocks.

I considered folding encode and decode into a single table of ranges. I'm not doing that. The three branches are not uniform: the first range XORs with the mask where the others add an offset, and the decoder's range tests don't match the encoder's bounds exactly. A table would hide those differences and would risk changing which branch wins on overlapping words. For the same reason I'm keeping the decoder's remaining bounds (1966081, 2031616 and 1998848) as literals, with a comment saying they are the established ones. They describe how the words appear on the wire, not encoder constants, and inventing names for them would suggest a meaning I can't vouch for.

There is one thing to watch. The decoder's first branch tests secondWord >= 2064383, which is a bound on the second word. That number equals the third range's high first word. Using the same constant there keeps the value, but the name refers to the first word, so I need to check that reusing it doesn't mislead a reader. mymod also deserves a comment: its name doesn't say that it differs from C++'s %, and the encoded words depend on its round-half-even behaviour. So I'll note that, and leave its body alone. The rounding comment in the encoder that mentions "multiple of 32768" should name the block size instead.

Types have to stay the same. The block size and base are doubles, so the mixed arithmetic in the decoder keeps its current promotions. The range words are uint32_t, as the literals they replace effectively were once they were added to a uint32_t quotient. In the decoder, secondWord minus a uint32_t constant still promotes to double because secondWord is a double, so there is no unsigned wraparound.

Existing tests should cover this unchanged. If they don't already, I'd add round-trip checks: encode a capcode at each range edge (just above the short limit, kLong1End, kLong1End + 1, kLong2End, kLong2End + 1, kLongLimit), then check that decodeSlots gives back the same value with own set. I'd also add a case where the fraction rounds up to the next multiple of the block size. Pinning the exact word pairs for a few capcodes would catch any constant I transcribe wrongly.